The command-line tests, and several sibling test files, each carry their own small helper that writes a host file into the temporary folder and returns its path. Each also opens with a long list of single-name using declarations plus its own local alias for a byte vector. The copies are alike but drift apart in signature, and they make new tests wordier than they need to be. I want the test files to share one way of creating a host file in the temp folder and to pull in the test helpers in one line. No test should change what it checks.

Today the `CommandLine` fixture and the parameterised `Commands` fixture each define a `Host(name, size, seed)` that calls `vexo_test::WriteFile(dir.File(name), Pattern(size, seed))` and returns `dir.File(name)`. The adapter and transfer tests have their own `Host(name, bytes)` taking ready-made bytes, and the card tests call `WriteFile` and then `dir.File` by hand. That gives four spellings of one idea. Writing to a file in the temp folder and then using its path belongs with the temporary-folder type itself. So I give `TempDir` a `Write(name, bytes)` that writes the file and returns its path, and I drop every fixture's `Host`. Call sites become `dir.Write("a.mp3", Pattern(100))`, which reads about as briefly and shows the content directly. This fits better than hoisting one `Host` into a shared base fixture. The fixtures here inherit from different gtest bases (`Test`, `TestWithParam<int32_t>`), and one test uses a plain local `TempDir` with no fixture at all.

The `PlayerCommands` test sets `imagePath` for two slots and then creates the empty files separately. It can now do both in one step with `dir.Write("one", {})`. The only visible difference is that the path is assigned after the file exists rather than before. That is harmless, because nothing reads the config until `PlayerSimSession` is built.

The using-lists (`Le16`, `Pattern`, `ReadFile`, `RunVexo`, `Slice`, and so on) keep needing edits whenever a test picks up another helper. `using namespace vexo_test;` inside the anonymous namespace covers them all in one line. The local `using Bytes = std::vector<uint8_t>;` goes too, which assumes `vexo_test` already provides `Bytes`. The other test files lean on the same assumption, but it still needs a look before I rely on it. The risk of the blanket directive is a name clash between a test-local symbol and a helper, such as a local `Frame`, `Clock` or `Report`, against something in `vexo_test`. I need to build every affected file to confirm there is none.

`WithoutRate` scans by hand for " Transferrate: " and then skips digits with `std::isdigit`. A single `std::regex_replace` on " Transferrate: [0-9]+ " says the same thing in one line, and `<cctype>` can give way to `<regex>`. The semantics are not identical, though. The old code replaced only the first occurrence and substituted "R" even if no digits followed. The new pattern needs at least one digit and a trailing space, and it replaces every occurrence. The expected reports in these tests seem to put a single number followed by a space after the label. In that case the output is the same, but I should check that a report's rate is never the last thing before a newline. The parameter also becomes a const reference, since nothing is mutated any more.

The adapter file takes the same cleanup a little further. It inlines its one-use `CardBytes` and `SendBits` helpers at their single call sites and switches its `Host` calls to `dir_.Write`. The card and transfer files swap their `WriteFile`/`Host` pairs the same way, including `CardOnPort` being built directly from `dir.Write("card", ...)`.

No new behaviour needs a test. The check is that every suite builds and passes unchanged, especially the rate-stripped expectations in `Commands` and the byte-for-byte read-back in `ReadingATitleBackGivesTheSameBytes`. Those two show that `Write` returns the same path `dir.File` did and writes exactly the given bytes, and the empty-file refusals show the same for an empty vector, since they depend on that.